Every dialog in the transfer screens builds its push buttons and opens its window with the same boilerplate. Each button gets a template, then row, column, width, height, font and pointer are set one field at a time. Each window creates a window object, registers it as the app window in a creation callback, runs the dialog and clears the list. This is copied across the main menu, the config dialog, the direction dialogs and the "what is sent" dialog. The copies make the screens hard to read and let them drift apart. The wanted outcome is one shared way to do both steps, with no change in behaviour.

Today `GLAVNI_MENI`, `KUPON_PRENOS_CFG`, `run_dialog` and `sta_se_salje1` each repeat two patterns. For buttons they call `gui::DC_GETTEMPLATE(GetList, gui::DCPUSHBUTTON)` and then assign row, col, width, height, sometimes font, and pointer by hand. For windows they declare a `gui::Window oDlg`, point `options.window` at it, and set `on_created` to call `osnovka::SETAPPWINDOW(oDlg)`. They then call `gui::DC_READGUI` and `GetList.clear()`. Every file includes `platform/osnovka/window.h` only for this.

I'm adding two helpers in a shared transfer header. `push_button` takes the list, the geometry, a font and a pointer, and returns the element reference so callers can still set caption, id, key, action and focus handlers. `run_window` takes the list, the options and an optional extra creation callback. It owns the window object, sets the app window, runs the dialog and clears the list. The main menu needs that callback, because its `on_created` also calls `proveristart(XRADI)`. Inside the helper I must keep the order: `SETAPPWINDOW` first, then the caller's callback. The main menu's button lambda never set a font before, so it passes an empty font `{}`. I need to check that an empty font means "no override" and doesn't clear the template default.

Each file swaps its `window.h` include for the new header. A layout check should confirm that each button keeps its row, column, size, font and pointer. For windows, the app window must be set before the extra callback runs, and the list must be empty after the dialog closes. `GLAVNI_MENI` must still return `p.RESTART`.